When two workstations add a new money account at the same time, both get the same proposed short identifier, and both accounts are saved with it. Their vouchers then share numbers. A newly added account should always get a short identifier that no other account holds.

At the moment the new-account window fills in NextAccountId when it opens, and InsertMoneyAccount writes whatever short identifier the dialog returns. Nothing ties the proposal to the insert. Another workstation can commit an account with the same number while the dialog is open, and the duplicate goes through. I want InsertMoneyAccount to take the proposedId as an optional third parameter that defaults to empty, so other callers stay as they are. Inside a retried transaction it locks the account-id series and, only when the user left the proposal untouched, asks NextAccountId again under that lock and uses that number. A number the user typed is deliberate, so I keep it. Rerunning the whole transaction covers lock conflicts.

The header comment should say this. NextAccountId has to use a locking read inside a transaction so that it sees rows other workstations committed, and the window has to pass the proposal it showed. A test should cover a stale proposal being replaced, a typed identifier being kept, and an empty proposedId behaving as before.